The start dialog that asks for the channel count can't be used alone. It needs a monitor window and writes its answer straight into it. I want to run it on its own, with any parent or none, and get the chosen count back: the ticked entry's count on OK or Enter, and 2 on Cancel, Escape or the close box. That lets the dialog be tested without building a window, and lets the window take the count as a plain value.

Today CDlgStart takes a VavaduzidivaRer reference (forward-declared in the header), uses it as the Qt parent and keeps it in window_. Its accept override runs DoDataExchange(false) and then calls window_.SetChannelCount(ChannelCountForEntry(m_nSelected)). Its reject writes 2 the same way. The window's chooseChannelCount hook follows the same shape: it is a function taking the window, so a replacement must also reach in and call SetChannelCount. This coupling is why the dialog can't be constructed or checked alone.

I'll have the dialog own its result. The constructor takes an optional QWidget* parent. accept and reject store the count in a count_ member that starts at 2, so the close box, which goes through reject, and a dialog that never ends both read 2. Run() calls exec() and returns count_, and ChannelCount() exposes it. I could emit a signal carrying the count, but the dialog is one synchronous modal call, so a return value is simpler. In OnInitDialog the window constructs the dialog with this, calls SetChannelCount(dialog.Run()), and keeps its own IsValidChannelCount fallback. The hook becomes a function returning unsigned. Tests should build a parentless dialog and check, for each way of ending it, that Run and ChannelCount agree with the expected count. The window path should still end with the same count, and TemplateControls now passes &window.